When a record screen shows a record, its list should select the matching row. Today it can only find a row among those already loaded, matching on one column. In a long, lazily fetched list the record's row is often not loaded yet, so the selection is missed. We want the list to find the row by the record's full key, ignoring letter case, even when that row has not been fetched yet.

Today the data source can only fall back on the model's findLoaded, which matches one column's text among the rows held. A list kept by row identities (the keyset plan) fetches rows in blocks, so a record further down is absent and the lookup returns -1. I'll add a lookup on the data source that takes field names and values. It maps each field to a column, returning -1 if any field is unknown, and first tries a multi-column findLoaded. When that misses and the result is kept by identities, it runs one query by the values and turns the returned ids, one by one until one is found, into a row through the model's rowOfId.

Every record shown will ask, so I keep the prepared statement and reuse it while the SQL and the connection are unchanged. The source's destructor and refresh must drop it before the fetch statement goes. An engine error is likely when the select's columns are not the table's. In that case I reset the statement and return -1, since the rows held were all there was, so the lookup never throws. Tests should cover a row found beyond the loaded blocks, case-insensitive matching and an unknown field giving -1.